Under a thread or address sanitizer, the first merged pair of a run can come flagged before any fault the row plays. Only the long-hold and repeated-hold rows are guarded against this today. Another row's check is asked too early and fails on a slow host for reasons unrelated to its fault. Every row that checks the batches a fault cost needs the same allowance.

Right now the guard lives in a small subclass, `MergedPairClocksRow`, in the long-hold test file. It waits up to 20000 for the first record and reports whether that record's `info.incomplete` is set, but only when `kUnderSanitizer` holds. The long-hold and repeated-hold rows inherit from it. The cost-checking helper in the shared base has no such guard, so a row using it under a sanitizer can read a flagged first pair as the fault's doing. The cause is a slow host: start calls land tens of milliseconds apart at random, and batches are taken in late. Until certain pairs have taught the clocks, a lone triggered batch looks like the next trigger's. The rule allows that.

I will move the method into the shared base as a protected member that checks the sanitizer macros directly and returns false otherwise. Both derived rows then take `MergedPairStallsBase` again, and the subclass goes away. The explanation moves with the method, and the long-hold file keeps a one-line note for `kUnderSanitizer`. The base helper skips right after the whole batches are checked and before cost and lateness are counted, so the whole-batch checks still run. The `CallsAndCounts` enum entry goes too, which is a separate cleanup; its users probably need a look. A test should show that an unsanitized build never skips, and that a sanitized run with a flagged first pair skips before any cost is asserted.